The misuse test for script commands checks only that each bad call fails and leaves the right message in the interpreter result. It ignores standard error. Some commands, such as zib_fog, zib_load_font and zib_bind_font, also print a "%%% zelvaro warning: error in call to ..." line there when misused, and the rest are expected to print nothing. Nobody checks this, so a command could start writing stray output, or lose its warning, and the test would still pass. The test should pin down exactly what each misuse writes to standard error, including when that is nothing.

Right now AWrongNumberOfArgumentsGetsTheCommandsOwnMessage loops over k_cases and evaluates each script through zv_test::eval. It asserts two things: that r.ok is false and that r.text matches the case's message. Anything the command writes to standard error along the way goes straight to the terminal and is never compared. Some cases seem to be handled by an option-parsing path rather than a plain argument-count check. Their messages start with "\nUsage:" and have no "name: invalid number of arguments" prefix, and those cases also emit a warning line naming the command. The other cases probably print nothing. That difference is real behaviour, and the test doesn't record it.

I'll add a third field to misuse_case to hold the expected stderr text, and give it a default of an empty string. With the default, every existing aggregate initialiser that lists only script and message stays valid, and those cases assert silence without my touching them. I only fill in the field for zib_fog, zib_load_font -name and zib_bind_font -binding a -font, each with the exact "%%% zelvaro warning: error in call to <cmd>\n" text, trailing newline included. Inside the loop I wrap the eval in testing::internal::CaptureStderr and GetCapturedStderr, then compare against c.warning, streaming c.script so a failure names its case. I could match with a substring or regex instead, but that wouldn't catch extra output. An exact equality check on every case is the point.

There are a few edge cases. The capture has to start right before the eval and be read right after it, so nothing from the previous iteration or from setup leaks in. Both CaptureStderr and GetCapturedStderr run on every iteration, even when an expectation fails, because EXPECT doesn't abort, so the capture never stays open. The warning probably comes from the command implementations writing to stderr directly. If it's written through a buffered stream instead, it still needs a check that the text reaches the captured fd before GetCapturedStderr is called.